The shared case-file reader turns each field into its own tagged struct, with a kind plus boolean, number and text slots. Every client then converts that struct back into a qv::Value by hand, either through a switch or a helper. That duplicates the element model and risks drift between them. Each field should carry the element it stands for directly, along with the field as the file spells it.

Today `field()` already parses the text into a `qv::Value`, and then it throws that away. It re-encodes the value into `Field::Kind` with separate `boolean`, `number` and `text` members. `text` is overloaded: it holds a Text's characters, but for a Number it holds the original spelling. Because of this, the algorit test has a `valueOf` switch, the COM-side `arrayOf` has its own switch, and the roundtrip and encode tests reach into `.number` and `.text`. I want `Field` to hold just the `qv::Value` and the raw `spelling`. That reuses the variant the parser produces rather than mirroring it. I keep the one real check: a string value whose field does not start with a quote is rejected as "no number, text or keyword". Then I move `v` into the result. The comment should say the value is never Unsupported.

Every consumer changes with it. The algorit test pushes `f.value` directly. The COM test uses `std::visit` with `if constexpr` per alternative and keeps the integer-versus-double split for numbers. The round-trip test uses `std::get<double>`, which throws if a case file puts a non-number there. The encode command test needs the file spelling, so it switches from `.text` to `.spelling`. The existing shared-case tests pin the behaviour down. Their outcomes should stay the same.